Text that sniffs as GBK but holds a stray byte that is not part of any valid character is passed through unchanged, with the byte counted only as "stray" and not as invalid. Stray bytes in GBK/GB18030 input should become "?" and count as invalid, the same way other encodings handle bad bytes. Also wanted: a UTF-8 byte-order mark in front of GBK text is dropped rather than misread, that case is reported to callers, and NUL bytes are counted.

Today ToCp936 leaves "\xD6\xD0\xFF" with no declared encoding as it is: the output still carries the 0xFF, unmappable and invalid are both zero, and the byte shows up only in a separate stray counter. So callers cannot rely on the output being well-formed Code Page 936 text, and the bad byte never reaches the invalid count that other encodings use for bad input. The Big5 case in the same table already turns a lone lead byte into "?" and counts it as invalid. GBK should follow that rule and not keep a side channel of its own.

The plan is to swap the stray byte for "?" and count it as both unmappable and invalid. I also want the GB18030 path to do the same when the caller names GB18030 outright. The stray field goes away, because the invalid count now covers it. A UTF-8 byte-order mark in front of bytes that are really GBK is a real thing to handle. The mark should be stripped whether or not the encoding was declared. The rest then decodes as Cp936 with no invalid count, and the result exposes a markBeforeOtherText flag so callers can warn. Sniffing has to look past the mark and not lock onto UTF-8 because of it. Embedded NULs are worth counting too, in a new nuls field. Anything that read stray probably needs a look.

The tests should pin down several cases. The 0xFF replacement and its counts must hold both when sniffed and when GB18030 is declared. The mark must be stripped in the sniffed case and in the declared case. The flag must be set, and a single NUL in "\xD6\xD0\0A" must be counted.